The installed-app test creates a fake runtime folder with default permissions. Qt rejects a runtime folder that others can read, so the single-copy lock falls back to the shared temporary folder. The test should keep that lock inside its own sandbox.

The test AppInstalled.FirstStartCopiesTheEmptyDatabaseAndTheNextFindsIt builds a fake root with a program folder, a share folder, a home and a runtime folder, all made with QDir().mkpath. mkpath leaves the default mode, which under a usual umask lets others read the folder. Qt checks the runtime directory and ignores one with loose permissions, so the lock that keeps a single copy running probably lands in the shared temporary folder. There it can collide with other runs or leave debris behind, and the test no longer stays inside its own sandbox.

The fix is to make the runtime folder owner-only right after it is created, using QFile::setPermissions with read, write and execute for the owner. I don't change the code under test, since Qt is right to refuse a world-readable runtime folder. A comment explains why the permissions are set. The test still relies on the program finding the copied database on its second start. The lock path should probably fall under root/runtime, and that is worth checking.